Reading a document, an undo copy or clipboard contents goes through a full stream call for every chunk head and for every small int or vec3 value, even though these sources are already in memory. That overhead adds up on large documents. Reading from memory should be faster. Every value, every error code and the final stream position must stay exactly as they are for any input, including malformed input.

Today `chunk_reader` reads everything through `stream->read`. `read_header` pulls 8 bytes and decodes kind, tag and size. `read_int` and `read_vec3` go through `read_payload`, which refuses a chunk that is too small with 417. I plan to keep these routines, renamed as the `_from_stream` variants, and add small inline fast paths in the header. Each fast path copies straight from the memory stream's buffer and advances `position`. I only take this path when the stream's dynamic type is exactly `memory_stream_class`, checked once with `typeid` in an out-of-line constructor, because a subclass may override how it reads. `direct()` should probably also decline when the byte order needs swapping, since the fast paths copy bytes as they are. That still needs checking. The header now has to include `memory_stream_class.h` instead of forward-declaring it, plus `<cstring>` and `undefined_value.h`.

The fast paths must never change behaviour. The head path runs only when at least 8 bytes remain. For kinds other than end-of-stream, begin and end, it refuses a negative size or one beyond the remaining bytes through an out-of-line `format_error` (417). I need to make sure that matches what the stream path refuses. `read_int` and `read_vec3` take the fast path only when the size is exactly 4 or 12 and enough bytes remain. Anything else, such as a short or longer payload or a truncated stream, falls back to the general path. The vec3 path still maps undefined components to 0. A test should run the same bytes through a plain memory stream and through a forwarding stream. It should compare the values, error codes and final `tell`. The inputs should cover an undefined component, payloads that are too long and too short, a size beyond the stream, and a head that is cut short.